The ODBC provider source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the ShowMessageBox call in CheckAccessProvider packs several designated initializers onto each line. It should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The odbc_provider source includes app/message_box.h before app/error_report.h. A sorted include block expects error_report first. In CheckAccessProvider, the ShowMessageBox argument puts .title, .text and .icon on one line, then .buttons on the next. The formatter's style gives each designated initializer its own line, aligned under the opening brace, once the braced list does not fit on one line. The sibling files that build a message box the same way, such as the change-case run, are being laid out like that, along with the error-report tests.

This is purely mechanical. I swap the two includes, break the assignment after the equals sign, and put one field per line. The field values stay the same, as does the Yes/No answer handling that opens both download pages. Nothing about the explanation text or the flow changes, so no new test is needed. The existing tests and a clean formatter run should confirm that nothing drifted.